Writing a command's result into a variable is handled in more than one place, and the code that creates the variable when it does not exist yet is copied between the text path and the number path. The header also exports the plain-text writer, although only the result-writing code in this file should use it. I want a single place that creates a missing result variable, and a smaller public interface. The behaviour of every script must stay the same, including writes of values that point into the variable table itself.

Right now WriteResult ends by calling WritePlainResult, which the header declares and which is defined after WriteResult. WritePlainResult returns early on an empty Target, finds the slot with VariableAt, and either assigns the text in place with AssignText or appends a new TZmienna built from a copy of the value, then records the slot and the table generation. WriteNumberResult repeats that append step almost word for word, with NumberText(number).View() as the text. So the rule for creating a variable the way SetVariable would (save flag off, copy taken before the table grows) is written twice.

I plan to move that append into one file-local helper that takes the value as an owned std::string and moves it into the new TZmienna. Because it takes ownership, the copy happens at the call site, before Append runs. This matters because the view may point at an entry that moves when the table grows. Both writers then call the helper. I also want WritePlainResult to become file-local: defined next to VariableAt, ahead of WriteResult, with its declaration removed from the header. I prefer this to keeping the public declaration and only sharing the append, because the header says the plain writer is just WriteResult for a value with no "\n" escape. That is a detail for WriteResult to decide, not something callers should need.

When I make it internal I can drop its empty-Target check, but only if every caller already checks. I still need to confirm that WriteResult returns on an empty Target before it dispatches, since only its last line is in front of me. WriteNumberResult keeps its own check. I also need to search the project for other callers of WritePlainResult, because they would no longer compile. The new code uses std::string and std::move directly, so the file should include <string> and <utility> itself.

Tests should cover these cases. Writing to an existing variable updates it in place. Writing to a missing variable creates it with the save flag off, and a second write reuses the cached slot. A value that views another variable is copied correctly even when the append makes the table grow. A number result that creates its variable holds the same text as before.